The debtor group report keeps each row's monthly fee (`bdcole`) and the group total (`totcoleg`) as bare integers of whole pesos. Every other amount in the cashier code now travels as Money. These figures should too, so that rounding and display follow one rule and callers stop converting back and forth.

Today `FilaDeuda::bdcole` is an int documented as whole pesos, and `GrupoDeudores::total` is a qint64 that sums whole pesos. The rest of the codebase is moving to Money. For example, `AreaMitades::total` becomes Money, and callers use `redondeadoAPesos()` and `textoImporte()` instead of wrapping with `Money::pesos(...pesosRedondeados())` and a free formatter. Raw integers here would force callers to keep converting. I'll make `bdcole` a Money rounded to whole pesos, a half going to the even peso, and note that in its comment. `total` becomes a Money that sums each row's T times its weeks.

Whatever fills these fields probably needs to round with `redondeadoAPesos()` and accumulate Money. Display code should probably call the Money text methods instead of the removed free helpers like `TextoMoneda`. A test should check that a half-peso fee rounds to even and that the group total equals the sum of fee × weeks.